The catch-all internal image header is being broken up as the image input code is reorganised, and the PNG reader still includes it. It has to build against the narrower headers for the reader interface, the memory budget and size arithmetic. While the file is being touched, its header-reading routine is also too long: libpng setup, animation frame counting, palette and transparency handling and the 8-bit transforms all sit in one setjmp-guarded body. That routine should read as a short sequence of clearly named steps. Decoding behaviour and error reporting must not change.

ReadHeader now does everything before the first row. It installs the setjmp guard and points libpng at PngRead and PngRowDone. It sets limits and chunk-keeping rules, including keeping the acTL chunk, then calls png_read_info. It walks the unknown chunks to fill layout->declaredFrames, clamping it to INT32_MAX. It reads IHDR and records storedRowBytes, and asks for 16-bit samples to be scaled down. For palette images it copies the PLTE entries and tRNS alphas into layout->palette and marks the space Indexed. Other colour types get grey expansion and tRNS-to-alpha.

The include list is the immediate need. The wider reorganisation splits the internal header the readers share into narrower ones: the reader interface, the memory budget (which now lives in its own budget directory), and size arithmetic. The WIC and TIFF readers and the input front end are being moved onto the same set, so this file has to follow or it stops compiling. I'm including all three narrow headers rather than only the reader interface. The file probably charges the budget and does checked size maths somewhere outside the header routine, but I should confirm each one is really used before calling the list final.

For the split I'm taking the three pieces with a single purpose out of ReadHeader. The setup before reading goes into its own step. The acTL frame count goes into another. The palette table, with its transparency and the packing request, goes into a third. The IHDR read and the branching on colour type stay inline, because they feed the transforms that follow directly and pulling them out would only move the branching. I'm not moving the setjmp into the helpers. libpng's errors longjmp to whichever jmpbuf is current, and all three helpers run after ReadHeader has set it. A png_error raised inside any of them, including during setup calls like png_set_keep_unknown_chunks, still lands in ReadHeader's guard and returns false with the message in the state. Nothing that is assigned after setjmp is read after the jump, so volatile doesn't come into it.

Order matters with libpng. Packing and scale_16 have to be requested after png_read_info and before the info is updated for the row transforms. The palette step is called from exactly the same spot as the old inline code, and scale_16 still comes before it. The limits and chunk rules still precede png_read_info, and frame counting still follows it, since the unknown chunks only exist once the info has been read.

The edge cases have to come through unchanged. Palette entries and alphas are capped at 256. Every alpha defaults to 255 before tRNS overrides the first alphaCount. paletteCount is set only when PLTE is actually present. A missing tRNS leaves the palette opaque. A frame count above INT32_MAX clamps. Grey below 8 bits still expands, and non-palette tRNS still becomes alpha. All of this is the same code, the palette and frame parts lifted into functions taking png, info and layout.

Tests should pin behaviour, not structure. A palette PNG with a short tRNS should decode with the listed alphas and opaque entries beyond them. A palette image of 1, 2 or 4 bits should come out one index per byte. An APNG should report its declared frame count. A 16-bit image should arrive as 8 bits, and a low-depth grey image should be expanded. A truncated or corrupt header should still fail with the libpng message reported through ReportError. Builds on both the libpng path and the WIC path need checking, since the moved headers touch both.